When a memory card is pulled out or its volume is unmounted while the program writes to it, the user today sees only a generic file error with an errno and a path. The user should instead be told plainly that the card went away, together with the underlying error and path. That way a removed card is recognised as the cause, not taken for a fault in the program or the card.

Right now Error_t has a protected constructor that always builds the message from the Windows error text for the code, followed by "Path: " and the path. FileError_t only takes errno. That means every failure below a confined folder is reported the same way: CheckPresent throws FileError_t with ENODEV (or what the path's lookup answered), and a failing syncfs throws FileError_t with its own errno. I want a distinct exception for a card that is gone, and it needs a different message: resource string 2056 formatted around the usual error-with-path text. So I'll change the Error_t constructor to take a finished message. A shared WithPath helper will build the old text for FileError_t and DeviceNotReadyError_t.

CardRemoved_t derives from FileError_t, so existing catch sites keep working. FileError_t also gains an explicit-code constructor, because Sync has to read errno before it calls Present, which may overwrite it. In Sync, an EIO from syncfs after the card is pulled should come out as CardRemoved_t, carrying the sync's errno.

Tests should pin down that an unmounted folder raises CardRemoved_t with ENODEV. They should also check that a sync failure on a folder still present stays a plain FileError_t, and that the message contains the path.